Opening problem files works one file at a time. Users who want several problems open have to repeat the open dialog for each. The dialogs helper should let callers ask for several existing files in one go. Scripted test handlers that replace the open dialog need to be able to answer that request too.

Today AskOpenFileName builds a QFileDialog in accept-open mode and returns the first selected file. If a replaced OpenName handler is installed, as tests do, it hands the handler's single string back instead. There is nothing for picking several files, and the window code that is gaining drag-and-drop of .zem files probably wants the same kind of list from the menu. I'm adding a sibling function that sets the file mode to ExistingFiles and returns selectedFiles(), or an empty list on Cancel. I keep it beside the single-file version rather than changing that one's signature, so existing callers stay as they are.

For the handler path I reuse OpenName instead of adding a second handler. The test's answer is split on newlines with empty parts skipped, so one name still works, and an empty answer becomes an empty list, matching Cancel. The header needs QStringList and a comment stating the newline convention. A test should check a multi-line handler answer and an empty one.